In the app's file dialogs, a name typed starting with "~" is treated as a home folder. Saving as "~beat.wav" lands in some user's home, and "~Live set" ends up at the root. A typed name should be taken as a plain name in the folder the dialog shows. This should hold for every dialog that loads, opens, saves or picks a folder.

The deck panel holds a std::unique_ptr<juce::FileChooser> for LOAD and returns it through pendingChooser(). The render settings, the main component and the folder rows each own their own juce::FileChooser as well. When no native dialog such as zenity or kdialog is installed, the framework falls back to its own browser. That browser reads the name box through juce::File::getChildFile, which expands a leading "~". I am routing every dialog through one platform::FileDialog, so the fix lives in one place rather than at each call site. It uses the native dialog when one exists and otherwise a browser that keeps "~" as an ordinary character.

In this header I include platform/FileDialog.h and swap both the member type and the pendingChooser() return type. Whatever reads pendingChooser() probably needs a look, most likely tests. The callback now receives a juce::File rather than the chooser, and the constructor drops the native-dialog bool. So LOAD's launch code in the .cpp has to change too. Tests should pin down that "~beat.wav" saves into the shown folder. They should also cover that "." and ".." give no file, and that an empty entry gives the folder only when folders may be chosen.